The XML reading errors still reach the user in English, while the rest of the program already speaks Spanish. Examples are the report naming a file, line and column for a malformed document, the failure when an attribute's entity references expand too far, and the "file too large" and "out of memory" failures when reading. The error report wraps these messages inside Spanish text, so a user who does not read English cannot tell what went wrong with the GestIB file. Every such message should read naturally in Spanish and keep the same details.

In this file, parseErrorMessage builds the text the user sees for a parse failure. It takes the libxml reason, or falls back to a fixed "not well-formed XML" when the reason is empty, and formats it with the file's display name, line and column. The attribute expansion guard throws an XmlError naming the file, line, attribute and the byte limit. parseDocument throws two plain errors, one for input larger than an int can index and one when no parser context can be made. All of these are English literals passed straight into XmlError, so they come out in English under the Spanish wrapper.

I will translate the literals in place and leave the %1…%4 placeholders, the arg() order and the display name handling as they are, so file, line, column, attribute and limit still come through. I am not adding a translation layer. The other messages in the project are hard-coded in Spanish too, and one language needs no tr() machinery. The libxml reason itself still arrives in whatever language libxml produces. Only the fallback "XML mal formado" and the framing around it are mine.

Related strings in the other XML code, the INI writer and the centre document check are going to Spanish at the same time. Any test that matches the old prefixes has to follow. The malformed-document test checks "Error en %1, línea %2, columna %3: " as the start, so that exact punctuation and the accented "línea" must match character for character. Tests of the INI write error now expect "No se puede escribir en ". The expansion and size messages probably have no test that pins their text, but that still needs checking.